The fake dialog layer used in tests fails whenever code under test opens an input box, and it offers no way to give the box an answer. Tests need to script input-box replies, including a cancelled box, so that flows that prompt the user for text can be covered.

Right now DialoghiFinti::InputBox reports an unexpected input box and returns nothing every time. Scripted answers exist only for messages (Attendi, held in copione_) and for file dialogs (AttendiFile, held in file_). No test can get past a prompt. I plan to add a third queue that works the same way. Each entry stores whether the box was cancelled plus the text it returns. That way an empty string and a cancellation stay distinct, even though the public AttendiInput takes a std::optional<QString> where no value means cancelled.

InputBox takes the front entry. It records the question in Mostrati, as other dialogs probably do. A cancelled entry returns nullopt and any other returns the text. If the queue is empty the failure stays. The destructor also has to report queued answers that were never used, as it already does for files and messages. Tests should check both kinds of answer, the order they are consumed in, and the leftover failure.